Gain parameters such as amp level, the oscillator levels, ring, bank mix, space and the band levels now glide toward a new value instead of jumping. Tests that set these on a running engine and expect to hear the new values at once no longer line up with the reference model. They need a way to make those gains take effect immediately.

The engine now keeps a gliding copy of each gain control in its gains struct. Setting the sample rate snaps that copy to the parameters, and after that it follows the parameters through the one-pole smoothing. In the reference test for RenderVoice, each scenario's setup runs after SetSampleRate. Any gain it sets there is therefore only the target, and the engine still renders with the old gliding value. The reference model copies gains from the engine, so the engine's gliding gains have to equal the parameters before the reference engine is built. Otherwise the voice formulas are checked against stale gains.

I'm adding a small test helper, SettleGains, next to MakeNeutral. It copies params into every field that ResetGlidingValues sets for the gains: amp level, the two osc levels, ring, bank mix, space and each band from kBand250 onward. I could call SetSampleRate again instead, but that also resets span shift, poly level, the declick state and rate-dependent values. A test only wants the gains to settle, so the helper touches nothing else. Because it lists the fields by hand, it has to be updated if the set of gain controls changes.